The rubricator's search expressions (the level, fragment and see-also look-ups) are built and passed around as plain strings. Each builder joins quoted terms with "*" or "+" by hand and watches for the empty case itself, and nothing keeps a raw string from reaching the search. The expressions should instead be a real query value that composes correctly and can only be fed to searches in that form.

Today RubricLevelExpression wraps LenientSearchTerm("G=", code) into a string. RubricFragmentExpression builds each word's term, with "@" under morphology, otherwise the Russian ending cut and "$" when the stem is longer than 3 characters. It adds "*" only when the expression is non-empty. RubricSeeAlsoExpression does the same with "+" over the field 20 occurrences and stops at the first missing or empty one. SearchRubrics then takes whatever string it is handed. The same pattern runs through the thesaurus, filter, batch and link-task headers, so I am moving the whole family to the query type declared in common/SearchQuery.h at once rather than converting at each call.

I'll build terms with TSearchQuery::Lenient and join them with *= and +=, so the query type, not each builder, handles the first-term and empty cases. That keeps the promise of an empty see-also expression when there is no field 20. The header needs the include, and all three builders plus SearchRubrics change their signatures. RequestSearch probably needs to accept the query type; that still needs a look. Tests should check that the rendered text stays the same for several words, a single word, short stems without "$", and an empty record.